In the particle tracking routine of the generic field, every full integration step should use exactly the same step length. Today each interval's length is recomputed from its grid indices, so the lengths can differ slightly between intervals and can probably drift with position. This applies to both the analytic path and the leapfrog path. Tracking results should depend only on the requested step size, with only a shortened final step differing.

In `track0` I already compute `h` once from `step_length(L, 0, sigma * q, c)`. Inside both the ANALYTIC loop and the leapfrog loop, I then shadow it with `step_length(L, i, j, c)` for every interval. If `step_length` works from the positions at `i` and `j`, rounding makes a nominally identical full step come out slightly differently depending on where along the grid it sits. That probably breaks the symmetry between forward and backward tracking and lets small errors build up along the element. It also repeats a computation whose answer is already known.

My plan is to keep the single precomputed value as `h_full` and reuse it whenever `j - i == sigma * q`. Because that test compares the signed index difference with `sigma * q`, it holds for both directions. When `next_stop` returns a shorter final interval, the test fails and I still call `step_length`, so that step keeps its true length. I keep the outer `h` equal to `h_full`, because later code in the function may still read it; I need to check that use. A test should show that every full step receives an identical `h` in both directions. It should also check that a leftover partial step still has the correct length, and that tracking forward and then backward returns the particle close to where it started.